The confirmation shown before an export lists only the standard subjects that were examined. Extra subjects that have a full mark, such as one given with --full-mark, are analysed but missing from that list, and the subject count leaves them out. Users should see every subject that will be counted before they confirm.

Right now confirmationText loops over sheet.examined, writes one line per subject with kSubjects[i].name and state.scores.fullMark[i], and passes sheet.examined.size() as the count in kStudentConfirmFormat. The extra columns in sheet.extras never reach that text, so a user confirming an export that includes 禁毒=10 sees neither 禁毒 nor its mark, and the count is one short. I will walk sheet.extras after the standard subjects, look up each name's mark with state.scores.extraFullMark, and list it with the same kConfirmSubjectLineFormat so it reads like any other subject. Extras whose mark is zero or less are skipped, because without a mark they are not counted and already appear in the warning about columns left unanalysed.

The count becomes a running total, starting at the examined size and increased only for extras that get listed, so the number always matches the lines shown. The not-in-sheet line stays as it is. A test should check that with --full-mark 禁毒=10 the confirmation names 禁毒 with 10 and the count includes it, and that an extra column with no mark (音乐) is not listed.